On the loudness (tone compensation) page, icons keep the colours of the theme that was active when they were created. After switching between light and dark themes, the header equalizer icon and the "Стандартные" reset button icon keep the old accent colour. The low/high band icons change only when the band panel happens to re-render. The page then looks mismatched, with icons that can be hard to see on the new background. All of these icons should follow the current theme as soon as it changes, the way text tones already do.

Today every icon on this page is a pixmap painted with a colour read from the palette at that moment. In buildHeader a LoudnessColors is built from appColors(this), and its accent colour goes into a QLabel pixmap at 24 px. buildMain builds another LoudnessColors so that the reset QPushButton gets an accent-coloured refresh glyph at 18 px. LoudnessBandPanel creates a bare QLabel for _icon, and render() repaints it each time with the wave or equalizer glyph in the band colour at 20 px. Nothing ties any of these pixmaps to later palette changes.

The cause is that the colour is resolved eagerly. The header and the main area are built once, so their icons never see a new theme. The band icon is refreshed only as a side effect of render(), which probably runs on parameter changes and not on theme changes. The text beside these icons stays correct because setTextTone re-resolves it, so the icons visibly drift from their labels.

I could hook a theme-change event and repaint each pixmap by hand. That would repeat palette lookups in several places, and other pages are moving to shared helpers for the same job. So the header icon becomes a GlyphLabel with TextTone::accent, and the reset button keeps its text while setThemedIcon attaches the refresh glyph at 18 px. I believe that helper's default ink is the accent colour, since the same plain call is used elsewhere for accent buttons, but I still need to confirm it. The band icon is the awkward case. Its colour is accent for the low band but LoudnessColors::hf() for the high band, and hf() is not a TextTone. GlyphLabel's overload that takes a palette-to-colour function fits here. I pass a lambda that builds LoudnessColors from the palette it receives and picks the colour by `low`. With that in place, render() no longer touches the icon, and the two local LoudnessColors in buildHeader and buildMain go away. I'm adding kBandGlyph and kHeaderGlyph as named sizes, plus the includes for themed_icon.h and tone_label.h.

One edge case is that the lambda captures _params.low by value at construction, and the glyph is also chosen then. If a panel could switch between low and high later, the icon would not follow. I think `low` is fixed for the life of the panel, but I should check that. I also need to check whether the `band` colour local in render() still has other uses, or whether it becomes unused and triggers a warning.

A test should build the loudness controls under one theme, switch to the other, and check that the header icon and reset button icon use the new accent colour without a rebuild. It should also check that the low-band icon uses accent and the high-band icon uses hf() in both palettes, and that the rendered sizes stay 24, 20 and 18 px.